When Soup::LoadFromFile refuses a binary soup file, nothing in the log says which file it was or where it went wrong. LoadFromFile just answers false. A user with a broken .cdp or .chump file cannot tell whether the magic, the header length, the version or a record block is at fault. Each refused binary file should give one log line naming the path as opened, the byte offset of the fault, the reason and a detail, so damaged files can be diagnosed.

Today LoadAs calls BinarySoup::Read(file, loaded) and turns a false result into LoadResult::kDamaged. Read's header comment promises a LogMessage line with details. That line is probably written inside the reader, and it does not carry the path, because the reader only sees a TStream. The loader knows the path, through file.GetFile()->GetPath(), but it never receives the reason. So I add an optional std::string* fault out-parameter to BinarySoup::Read. On failure it is filled as "byte OFFSET: REASON (DETAIL)", built from the file's GetFaultOffset, BinarySoupErrorText of the error, and GetFaultDetail. LoadAs then logs "Soup::LoadFromFile> PATH: " followed by that fault. I chose an out-string over making the reader log the path itself because the reader has other callers and should stay unaware of files. The parameter defaults to nullptr, so existing callers do not change. The file-level header comment needs the new line format documented.

The test should write several damaged files and check the exact log text for each: a wrong magic, a header cut at 6 of 16 bytes, version 2, and a record whose size runs past its list at byte 22. That pins offsets that are counted from the stream start, not from the block. Text files need no case here, because the text reader refuses nothing. The CDP archive tests get a matching check for a truncated archive, so the same line shows up through that path too.